On Windows our header's PROGRESS_CANCEL collides with the one windows.h already defines, which is 1 and is an answer for CopyFileEx's callback. Depending on include order, a Windows caller that writes "cancel" into a progress notice may write 1 instead of 0xFFFF, and the extraction keeps running. Callers need one cancel name, TORVASK_PROGRESS_CANCEL, that means 0xFFFF everywhere, while non-Windows code that uses the old name keeps building. The DLL tests on real windows should use that name. They should also stop asserting things the DLL does not actually do with the pump, drive letters and time stamps.

The header defines PROGRESS_CANCEL as 0xFFFF and documents it as the value a caller writes into the 16-bit percentage to stop extraction. windows.h defines PROGRESS_CANCEL too, as 1. Every translation unit that includes both, including this test file with its AnswersToNotices cases, depends on which definition wins. If it is 1, the "cancel" answer is just an ordinary percentage, and the cases that expect UZ_CANCELLED are testing the wrong thing. I don't want to rely on include order or on #undef tricks in callers. So the header gets TORVASK_PROGRESS_CANCEL, which is 0xFFFF, and it keeps PROGRESS_CANCEL as an alias only when _WIN32 is not defined. The comparison in ReportProgress, the command-line tool's OnNotice and the test cases all switch to the new name. I should still grep for other users of the old name on Windows.

The pump test has been claiming something the pump does not do. When the caller passes a window, each queued message is first offered to that window the way a dialog would handle it. So a plain window given as the notice target does not get its WM_KEYDOWN translated into WM_CHAR. Translation into characters only happens when no window is given. I'll split the test into two labelled parts. The first passes nullptr and 0 and expects WM_USER+1, WM_KEYDOWN and WM_CHAR at the receiver, with no notices at all. The second uses the dialog. There, Escape becomes IDCANCEL, and the receiver should see exactly WM_USER+1 followed by WM_COMMAND, so the raw key never reaches the dialog procedure. I'll pin both the message list and the command list so that a pump which both translates and dispatches the key shows up.

For the drive-letter case with a missing drive, the old expectation checked that base\tvq1 was not created, which doesn't match the danger. When the drive can't be entered, the directory walk has to stop rather than continue relative to wherever it is. So the thing to assert is that no "tvq1" appears in the current directory, alongside UZ_WRITE_ERROR. I'll add a comment saying so, and brace the two conditional EXPECTs so each reads on its own.

The time-stamp case uses 0x4B2D7A3E. Its seconds field encodes 60 seconds, which is not a valid DOS time, and the comment admits it only round-trips as "an even second". What comes back through FileTimeToDosDateTime then depends on how the invalid value gets normalised. A valid stamp, 0x4B2D7A3D for 2017-09-13 15:17:58, makes the exact equality meaningful.

The deflated-entries test with its raw stream tables leaves this file, and the header comment drops "deflated entries" to match. Before I remove it I need to check that dynamic and fixed Huffman decoding is still covered by some other test, since this file should be about window messages and output paths.

One small thing: NoticeWindow prints "no display" every time it falls back to a message-only window. The tests make several of these windows, so the message repeats. A function-local static flag limits it to one line per run, and the wording becomes plural because later windows are message-only too.